A batch run writes one report per profile, but nothing gathers the run's results in one place. To compare runways, users open every report. After a batch, each processed profile's key figures should go into one summary spreadsheet, Summary.xlsx plus a Summary.csv copy, in the report folder.

Today BatchRunner keeps two things per input. reasons_ records why a profile got no report and done_ marks the profiles that were processed. Wait folds these into outcome_ and nothing more, so whatever a worker's Session learned about a profile is dropped. I want each worker, on success, to take the last row of its Session's LastBatchSummary into a per-index slot, rows_. Wait then collects those slots in input order into summary_, which SummaryRows exposes. Indexing by position avoids sorting rows from threads that finish in any order. The units come from whichever worker succeeds first. That write is guarded by mu_ because units_ is shared. If no worker succeeds, the units fall back to MakeUnits(false).

The summary goes into the first profile's WordFile folder. It is skipped when the run was refused, when it was interrupted, when there are no inputs, or when outputs were interrupted. That way a stopped run leaves the earlier summary untouched. A test should pin down the case where that folder cannot be made: the two summary files should then appear as output failures after the report's own failure, xlsx first and then csv.